In a busy lobby room, finding a user's row by name means walking the whole user list, and this happens for every user record and for every seated player in each table record. With hundreds of users and a steady stream of changes, the cost adds up. Name lookups should stay quick however many users come and go. `Remove` should report where the removed row was, or -1 if the name is not listed, so the view can update just that row. Lookups must keep returning exactly the row a plain walk would find.

Today `CUserList::Find` walks `rows` and compares `UserName(row.info)` with the name. `Remove` does the same walk with `find_if`, erases the row and returns a bool. `MarkSeatedUsers` calls `Find` for up to four seats per table record, and every user record looks up its row. The work therefore grows with the room size times the number of records. The bool from `Remove` also says nothing about which row vanished, so the view cannot drop that one row alone.

I plan to keep a name-to-position index beside `rows`. A plain map of positions goes stale because each erase shifts later rows down, and rebuilding it on every removal makes removal linear again. Instead, I treat the indexed position as an upper bound. `Find` searches downward from it over as many places as there have been removals since the last rebuild, and a rebuild happens once that count passes a limit. Rebuilding when the index size differs from `rows.size()` covers tests that push rows directly, and `Clear` rebuilds on its own. Adding the own user at the front moves every row, so that case rebuilds too. Since the index keeps the first position seen for a name, duplicates still resolve to the first row a walk would find. Sorting a column reorders rows without changing the count, so the sort path must rebuild the index as well; that still needs a look. Callers of `Remove` must move from bool to the returned index.

The test should add and remove many users with churn, confirm `Remove` returns the row's prior `IndexOf` and -1 for an absent name, and put the own row at the front. It should then sort by score, push a removed name back directly and clear the list. After each step, every name, listed or gone, must resolve exactly as a walk of the rows does.